The comment explaining why writes are split into pieces of at most 1 MiB is vague and misleading. It blames Linux in general and cites one loose ratio. It should state the real cause and the measurements behind the chosen size, including why smaller pieces were not chosen.

`largest_write` caps each write at `std::size_t{1} << 20`. The current comment says Linux took ten times as long over 900 MB in calls of 2 MiB or more. That misplaces the cause. The slowdown comes from kernels that cache files in large folios once memory is fragmented, and it varies a lot rather than being a fixed factor. The plain-loop figures make an obvious alternative tempting: drop the cap to 256 KiB, which was fastest and most stable there. But in whole conversions writing overlaps decoding, and 1 MiB still came out ahead (NumPy, 200 MB recording: 0.24 s against 0.275 s).

So I keep the value at 1 MiB and only rewrite the comment. It should give the cause, the measured ranges for 2 to 4 MiB, 1 MiB and 256 KiB, and the end-to-end comparison that decides between the two smaller sizes. Behaviour does not change, so no test needs to change. Timings also depend too much on the machine to be a useful test.